A single device-file parameter may currently declare up to 16777216 values, so a small file can still make the loader allocate a lot for one parameter. The per-parameter limit should drop to 1048576 values, and larger sizes should be rejected with a clear error.

Today VOLD_MAX_PARAM_SIZE is 1u << 24, the same as the per-file VOLD_MAX_VALUES. I also want the validator's duplicate-offset check to use a std::vector<bool> sized by p.size instead of a std::set of offsets. That makes memory follow the declared size, not the entries actually written, so the per-parameter cap has to be tighter. A cap of 1u << 20 is still generous for real parameters and keeps that allocation small. The file-wide VOLD_MAX_VALUES, VOLD_MAX_WORD_COUNT and the other limits stay as they are.

The boundary needs care. A size of exactly 1048576 must pass. size=1048577 must fail, and so must an entry at offset 1048576, because it implies size 1048577. An entry at offset 4294967295 implies a size of 4294967296, which does not fit in 32 bits, so the parser probably has to compute it in a wider type to avoid wrapping. A continuation line that repeats a value millions of times should be stopped by this limit while the entries are being read. The loader tests have to change their expected messages from 16777216 to 1048576, and they should cover these cases.